The benchmark compares case C under Theis against numpy + scipy, but the headline case C (Cooper-Jacob) has no outside yardstick. It reports only its thread scaling and nanoseconds per node.well. Users ask how the engine does against the obvious alternative: the same map computed with numpy, vectorised per well. The benchmark should time that numpy run for Cooper-Jacob case C, print its seconds and largest drawdown, and say how many times faster the engine is on 1 and 2 threads (goal at least 8). If numpy cannot run, it should say so and carry on.

Today `theisBenchmark` builds a shell command by hand. The command runs `/usr/bin/python3` on `bench/theis_scipy.py` under `DRAWFIELD_SOURCE_DIR`, with case C's `XMax`, transmissivity, storage times 100, pumping time in hours, and each well as "x,y,rate per hour". The function opens it with `popen` and reads two doubles: the seconds and the largest drawdown. A small `number` lambda built on `to_chars` formats the doubles. The pipe is closed on both the success and failure paths, and on failure it prints that scipy is probably missing and returns 0. All of this is written inline, so nothing else in the file can reuse it.

I want a second comparison, for case C by Cooper-Jacob in `main`, next to the line that prints the 2-versus-1-thread ratio and the ns per node.well. Copying the popen block would duplicate the command building and the error-prone close logic. So I'm moving it into a free function, `runPython(c, option)`. It returns `std::optional<PythonRun>`, a struct holding seconds and largest drawdown, and gives nullopt whenever the pipe cannot open or `fscanf` does not read exactly two values. The pipe is closed whenever it is non-null, whatever the read did. That keeps the one cleanup rule in one place.

The option string goes straight after the script path. `theisBenchmark` passes an empty string, so its command gains only an extra space, which the shell ignores. Its behaviour stays the same: the same message and early return when Python fails, then the same timing line using `scipySeconds` and `scipyLargest` taken from the result. The Cooper-Jacob run passes `--cooper-jacob`. The script itself still needs a look. It has to accept that flag as its first argument, compute the Cooper-Jacob drawdown instead of Theis (presumably with numpy alone, no scipy needed), and print the same two numbers. Its positional parsing must not treat an absent flag as XMax. I could have chosen a separate script, but one script with a switch keeps the argument format and vectorisation identical for both methods, which makes the two comparisons fair to each other.

In `main`, if the run succeeds I print numpy's seconds and largest drawdown, plus `numpy->seconds / c2.seconds` and `/ c1.seconds` as the speed-ups on 2 and 1 threads, with the goal stated as >= 8. Otherwise I print that numpy could not be run and let the benchmark continue into the huge case. Unlike `theisBenchmark`, a failed numpy run must not end `main`. The timings `c1` and `c2` are the Cooper-Jacob runs already made just above, so no extra engine run is needed.

On edge cases, the option is a fixed literal, so passing it unquoted into the command is fine. Well coordinates go through `std::to_string` and rates through `to_chars`, exactly as before, so the Theis command's arguments are unchanged apart from that extra space. A Python that starts but prints something unparsable falls into the nullopt path rather than leaving garbage timings.

There is no unit test here, since this is benchmark output. What I should check by running it is that numpy's largest drawdown for case C matches the engine's Cooper-Jacob largest drawdown to the printed precision. That agreement is what makes the speed-up meaningful. I should also check that the Theis comparison still prints the same figures as before.